The pin-detail tests check the record and the results-table columns only against a realistic sample answer, where many fields are empty or hold similar values. If two key paths in the reader's table were swapped or mistyped, or a column pointed at the wrong record entry, those tests would probably still pass. I want tests that show each of the record's entries read from its own place in the answer and each column showing its own entry. I also want a test for reaction counts that are not numbers: they should show as given and add nothing to the total. These fields feed exports, so a silent mix-up matters.

The current tests parse a sample answer and compare selected record entries and column texts. That shows the reader and the column map working on realistic data. It does not show that each name reads its own path. Many sample fields are empty or share a value, and some entries the test never looks at. If "creator id" and "promoter id" swapped paths, or "Saves" read the "done" stat, the assertions could still hold.

To catch that, I want an answer in which every path holds a different value. I will write the paths out again in the test, each after "resource_response|data|", in kRecordPaths. This list must not come from the reader's own table. A table copied from the code would repeat any typo it has. A small recursive setAtPath puts each value under its "|"-split keys and merges nested objects, so "pinner|id" and "pinner|username" end up in one "pinner" object. Each value is "v:" plus the record name. A wrong read then names the entry it came from, and the failure message streams the path. The list has 56 paths, but the record must still report 60 entries. "ai modified" comes out "NO" because digital_media_source_type is absent, and I assert that separately.

The column test reuses that same answer. It writes the grid through the fixture's written helper and checks that each column title exists at an index above 0. It then checks that row 1 holds the expected text. Several columns do not just copy a record entry, and the expected values need care. "Is Repin" shows "NO" even though is_repin holds a string, which probably means only a true boolean counts. The "Is Promoted", "Is Video", "Is Story" and "Is Group Board" flags all show "YES" because their source fields are present. "Total Reactions" is "0" because none of the reaction texts is a number. "Hashtags" and "Annotations" show the not-given text. "Image" also shows it, because "v:pin image square" holds no "http". "Board Link" becomes an anchor prefixed with "https://pin.example". "Dominant Color" is a FONT-tagged swatch, so I only check that it ends with the colour text.

Reactions need a case of their own in the table-driven test. I set reaction_counts to "nan", "inf", "lots" and 1500, and leave key 11 out. The texts should show as given, and the missing one as "0". The number should show as "1,500", and the total should also be "1,500". That pins down that a non-numeric count adds nothing to the sum. Text such as "nan" or "inf" could easily turn into a floating-point value and break the total, so this matters.

Some expected values are not plain copies, and I rely on the reader and grid writer for those. This covers the flags, the board link and the colour. If a test fails there, I need to check whether the code or my expectation is off before changing either. The record's string values must also reach the columns unchanged. For example, "v:repins" must not gain thousands separators, and these tests will show whether it does.

I need no production change for this. These tests guard the mapping and give a clear message when a path or column drifts. The filter-side work that goes with it, on quoted typed text and "-" cells under number filters, lives in other files and has its own tests.